Opening a Numlet package never returns if a file inside it is a FIFO or a device instead of a regular file. A named pipe as document.xml or as an image under Images blocks the open. A document.xml or password.txt that links to /dev/zero reads without end and fills memory. Such a package should fail quickly like any damaged document. Bad document.xml or password.txt should give error -50 with "The document is damaged and can't be read." A bad picture should give the image-unreadable error. We also need a test that proves none of these hang.

Today the loader gives every file in the package straight to an ordinary reader. `loadXmlFile` passes document.xml to `FLXmlDecoder::withFile`. `ReadPasswordFile` opens a `QFile`, rejects it when `size()` is over `kMaxPasswordFileSize`, then calls `readAll`. Each picture goes to `CAPicture::withFile`. Opening a FIFO for reading blocks until a writer appears, so all three hang. A symlink to /dev/zero probably reports a size of zero, so the size check passes and `readAll` never ends. There is a second problem: when `ReadPasswordFile` fails, `loadNativeFileCore` returns false without setting any error, so the user gets no damaged-document message.

The fix checks the kind and size of each file before opening it. I want one shared rule in flFileSupport that both readers use, rather than separate checks in each reader. `IsRegularFileOfAtMost` covers the picture loop. `ReadRegularFile` with a limit covers document.xml and the password file. Reading document.xml into bytes and using `FLXmlDecoder::withData` means the decoder never opens the path itself. A missing document.xml should still take the path it takes today. Only a document.xml that exists but is not a regular file of a sane size gets `kDamagedDocumentCode`. The password failure also needs to set that error.

This test file holds the regression test. It needs `<sys/stat.h>` for `::mkfifo`. It covers four cases, each in its own package. The first has a FIFO as document.xml. The second has document.xml as a link to /dev/zero. The third has password.txt as a link to /dev/zero, added to a package built by the `package` helper. The fourth puts a FIFO at Images/CAFE.png. In the first three cases, `openFile` must return 0 with error code -50 and the exact damaged-document reason. The picture case must fail with `kImageUnreadableCode`.

The most important thing the test shows is that it returns at all. If any case still blocks, the test hangs instead of failing, and that is the signal. Each expectation in the first three cases carries a short label, so a failure there names its case.